The session thread's context-switch check in the report fails on machines where writing to a pseudo-terminal wakes a kernel worker that sometimes preempts the writer. Those extra preemptions come from the test line, not the server, yet the check holds the session to a flat two switches per command. The check should allow for the preemption rate seen in the same run, so it only fails when the server itself is at fault.

Right now addSwitchRows adds the session thread's voluntary and involuntary switches per command and passes only if the sum is not NaN and at most 2.05. The note already shows the forwarder's preempted count from the same run when floor.threads is above zero, but the verdict ignores it. The forwarder only reads and writes, so its involuntary switches measure how often the pty's kernel worker preempts a writer on this machine. The session thread writes too and gets hit the same way, so a fixed bound of two blames the server for the machine's behaviour.

I add that forwarder figure to the bound. I want the session to keep the same two needed switches plus whatever preemption the line imposes, so the limit becomes 2.05 plus floor.sessionInvoluntary. When no floor was measured (floor.threads is zero), the allowance is zero and the check stays at the old limit. The expectation text changes to "<= 2 + forwarder's preemptions" so the report says what is being compared. The wake-ups row for other threads does not involve the pty writer, so it keeps its <= 1 bound. A test should check that a session at 2 plus the forwarder's preemptions passes, that anything clearly above that fails, and that the bound stays at 2.05 when there is no floor.